When the recording is written to two disks at once, each copy's file object reports to the same durable record, but that record tracks only one open file. The second copy to open displaces the first. The first copy's durable progress is then ignored, and its close settles the wrong entry. The note keeps an entry that never closes, so the next start seals a whole file as if it had been cut. Each copy's open, progress, move and close should settle its own entry. Separately, the seal thread's timed wait must survive seals queued while it waits.

Today CRecordingRecord keeps a single m_openPath and m_openKey. Opened overwrites both. OpenEntry finds the unclosed entry whose key equals m_openKey. Durable resolves the entry through OpenEntry and then checks SameInode against the identity of the fd it was handed. Closed takes no path at all: it settles whatever OpenEntry returns and clears m_openPath. That works while exactly one file is open. With a second disk, two CLogFile objects tell one record. Once the second copy opens, the first copy's Durable calls fail the inode check and return as "closed meanwhile". The first copy's Closed then settles the second copy's entry and clears the path. The first copy's entry stays unclosed in the note, and the next start seals it as cut.

The fix is to make the open set a map from native path to entry key, m_open, with a std::map in the header. Opened inserts its path. Closed gains a nativePath parameter on IFileEvents and settles only that path's entry. This is an interface change, so every implementer and caller of Closed has to pass the path. That includes the test double CToldEvents and the existing RecordingRecord tests, which can pass the file they opened. The real writer's call site, probably in the log file code, still needs a look to confirm it passes the path it opened under.

Durable has no path, only an fd, whose identity it already computes. So I split the lookup. EntryOf(key) returns the unclosed entry with that key. OpenEntryOf(identity) walks m_open and returns the first entry whose inode matches. The separate SameInode check in both Durable passes then folds into the lookup, and a miss still means the file was closed meanwhile. I considered keying the map by identity instead. But Opened and Closed speak in paths, and Moved renames by path, so path keys keep those simple. The inode scan only runs over a handful of open files.

Edge cases come next. Closed for a path not in m_open simply returns, rather than touching another file's entry. If the path is present but its entry is already closed, EntryOf gives -1. The map slot is still erased before returning, so nothing lingers. Moved currently rewrites entry paths and seal jobs but knows nothing of the open path. With a map keyed by path, a move of an open file must re-key its slot from fromNative to toNative. Otherwise the later Closed under the new name would not find it.

There is a second problem in RunSeal. It waits with wait_until on next->due, a reference into m_jobs. wait_until releases the lock, and a seal queued meanwhile can push into m_jobs and reallocate it. The wait reads its deadline again on waking, so it would read freed memory. Copying due into a local before waiting fixes it cheaply. The loop already continues and re-picks the earliest job afterwards.

Tests should pin down a few behaviours. Two CLogFile copies on one record, under internal and removable paths, should both appear in the note while open. After the first closes, only the removable copy's entry should remain. After both close whole, the note file should be gone and report.filesClosed should be 2. A further test should queue seals while the seal thread waits on an earlier retry, to exercise the copied deadline.